A group's report goes wrong when its row frequencies or base weights are very large or very small. The raking itself is meant to cope with such groups, but the report's sums of squared weights, the adjustment sums and the weight efficiency overflow to infinity or lose their precision among the tiny doubles. The respondent counts, base and weight totals, extremes and at-cap counts also need to come out in the rows' real units. Ordinary groups must keep giving exactly the same figures as now.

Today `report_group` reads the raw cell table in `run.sums` as it is. For each cell it sets the respondent count and base sum. It builds the weight sum from `raw.base_sum[c] * f` or `count * f`. It adds `raw.base_square[c] * (f * f)` or `count * (f * f)` to `out.weight_square`. It takes the extremes from `base_min`/`base_max` times the figure, and with base weights it accumulates `count * adjustment` and its square. That works only while every one of those products fits in a double. Base weights near 1e200, or frequencies near the top of the range, push `base_square` or `f * f` past the largest double. Tiny values instead sink below the normal doubles and lose bits.

The raking side now takes a group's sums on a power-of-two scale of its own. `run.shifts.count` (j) scales frequencies and `run.shifts.base` (k) scales base weights. Each cell's figure carries an exponent in `run.figure_exponent`. So the report has to undo those scales. When j and k are both 0 and there are no figure exponents, I keep the old arithmetic word for word, so plain groups give the same bits as before. Otherwise I restore rows with `ldexp(count, j)` and base with `ldexp(base_sum, j + k)`. Weights and extremes come from `scaled_product` on the mantissas, with the shifts j + k + s or k + s, or j + s for a uniform cell's weight, whose extremes are `ldexp(f, s)`; s is the cell's figure exponent.

Squares and adjustments cannot be rebuilt from the cell table in the scaled case. The squared figure itself may overflow, and for uniform cells the adjustment is `f / base_min`, whose quotient may lie beyond the doubles. Instead of widening the cell table with more scaled columns, I do two extra passes over the raked rows, in a new helper `wide_sums`. It reads each row's final weight, which the writer already produced as a normal double. A row counts only when its cell, found through `key_cell` or `ids`, is below `kZeroRow`. The first pass finds lo and hi and the exponent a of the largest adjustment via frexp. It uses frexp on the weight and base separately because the quotient may overflow, and it skips rows with zero weight. The second pass sums counts scaled by 2^-j and weights scaled by 2^-e, where e is the exponent of hi. This gives `weight_square` back through `ldexp(square, j + 2e)`, which overflows only if the true value does. The adjustment sums are stored times 2^-a, which is fine as long as only their ratio is read.

The Kish efficiency cannot be derived afterwards from a `weight_square` that may be infinite. So the helper computes it on its own scale, (sum²)/(square·n)·100, and `report_group` now returns it as an optional. The return is empty for plain groups, where the caller's existing formula still holds. The caller probably needs to prefer the returned value and to read the adjustment sums only as a ratio. I still need to check that every reader of those fields does so.

There are several edge cases. When no row has a positive weight or there are no base weights, a stays at int min, so I set it to 0. When there are no raked rows, lo stays above hi and I leave the min and max alone. An infinite or zero hi leaves e at 0. A zero square yields an efficiency of 0 rather than a division by zero. The pass runs only when m > 0. The at-cap counts now add `sums.rows` in place of the raw count, so they are in real units in both modes.

Tests should cover three things. First, a group with base weights around 1e±200 and one with frequencies near the double limit. Its report totals, extremes, weight square and efficiency should be finite and agree with a version of the same data that has been scaled down. Second, the at-cap counts should be in real respondents. Third, an ordinary group should report bit-identical figures and no returned efficiency.